Two tests in the desktop colour scheme test suite open with the same three steps. Each one serves a portal that reports no preference (colour-scheme 0), starts the follower, and asserts that the first read arrived. Because the setup is duplicated, it is easy for the two copies to drift apart, and the intent is hard to read. I want that shared setup in one place in the fixture, so both tests read clearly and keep aborting when the initial read never happens.

Right now FollowsChangesAndGivesTheToolkitsPaletteBack and IgnoresOtherSettingsAndOtherSenders both call servePortal(QVariant(0U)), then startFollower(), then ASSERT_TRUE(waitForReads(1)) inline. I'll move those three steps into a fixture method, followPortalWithoutPreference, placed next to startFollower and announce. The tricky part is the assertion. A gtest ASSERT inside a helper only returns from the helper, not from the test. If I called the helper bare, a missing first read would let the test carry on and send announcements at a follower that never read the setting. That would produce confusing follow-on failures or a false result.

The helper needs a void return so ASSERT_TRUE compiles inside it. Each call site will wrap it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the test. I could have the helper return a bool and assert on that instead. That would lose the failure message pointing at waitForReads, and wrapping the call keeps the message. TheFirstAnswerSetsThePalette probably serves a different value and stays as it is. No test behaviour changes: the same portal value, the same read count, and the same abort when the read never comes.